The scripted test doubles for message boxes and file dialogs carry more than any test uses. The message box double has a hook that runs when the next box is shown and a query for whether answers remain. The file dialog double keeps a full record of each request: save or open, title, filter, directory and file name. Tests only ever check the filter. I want these doubles cut down to what the tests actually use, so they are smaller, easier to read and cheaper to keep in step with the services they fake.

Today `ScriptedMessageBox::Show` records the message. Then, if an `m_onNext` callback is set, it moves the callback out, clears it and calls it with the message, before it decides the answer. `ScriptedFileDialogs::OpenFile` and `SaveFile` each build a `Request` with the save flag, title, filter, directory and file name, and pass it to `Next`. `Next` stores the request and, when no path is scripted, reports an unexpected dialog using the stored request's title. The only consumer I know of reads `Requests().back().filter` in the tile viewer test. I still need to check that nothing else calls `OnNext`, `AnswersLeft` or reads other request fields.

I am dropping the callback from `Show` entirely rather than leaving it unused. The rest of `Show` is untouched, so an OK-only box still returns Ok without using up a scripted answer. `Next` will take the title and filter directly. The title is still needed for the failure message, but only the filter is kept. I considered keeping the `Request` struct and just ignoring most of its fields, but that leaves a record nobody reads. `OpenFile` and `SaveFile` lose their directory and file name parameter names, which avoids unused-parameter warnings.

In the header, `OnNext`, `AnswersLeft`, `m_onNext`, `Request` and `Requests()` go. They are replaced by a filter list and its accessor, and the tile viewer test switches to that accessor. A test should pin down three things. Each open or save dialog appends its filter in order. A dialog with no scripted path still raises a failure naming its title and returns an empty string. An empty scripted path still acts as a cancel.